Every test that checks the application's log repeats the same chores: pick a private temporary log directory, point the logger at it, find today's file, read it back, split it into lines, and clean up afterwards. The write-log tests, the popup tests and the end-to-end test each carry their own copy, and the copies differ in naming, in cleanup and in how they cope with a malformed line. The shared temporary-log helper also sits in a general test-utility file that is tied to HTTP and debug-output code. Tests should get this log handling from one shared place that carries nothing else.

Today this helper file defines TempLog in korvanel::testing. Its constructor builds a directory name under the temp path from the process id and GetTickCount64 and passes it to SetLogDirectoryForTesting. Its destructor resets the override, deletes every file in the directory and removes the directory. Lines reads today's file, named through LogFileName with a date-only LogTime, and splits it on CRLF. When bare is set it drops everything up to " DEBUG <>-". Find returns the index of the first line that contains a given text. The file also has a Base64 encoder, plus AlertWindow, DebugOutputListener and Post, which depend on the loopback HTTP client.

The problem is duplication. WriteLogTest builds its own directory from the pid only, and its cleanup deletes just today's file before removing the directory. PopupTest uses another pid-only directory, resets the override but never deletes anything, and has its own LogLines. That LogLines cuts at "<>-" without checking for a miss. It also never handles a final line that lacks CRLF. The end-to-end test reads the real C:\Client_log\ file with yet another copy of the read loop. TempLog in this file already handles these cases better, but a test that includes it also pulls in the HTTP client and debug-listener code.

So I am moving TempLog out of here into a small support unit of its own. I am not telling each test to include this utility file, because the write-log test has no business depending on the loopback client. The log_format and write_log includes leave with TempLog, and fstream and sstream go as well. The unit needs three more things. It needs access to the directory, because the write-log test asserts the directory does not exist before the first WriteLog. It needs the raw file contents, which that test checks byte for byte. It needs a free function that reads today's file from any given directory, for the end-to-end test that cannot redirect the logger of another process. Base64 also leaves this file. I still need to check whether anything calls it and, if so, where it should live. This file's header must drop both declarations.

Several edge cases matter. The constructor must not create the directory, and it does not today, which is exactly what the write-log test relies on. The tick count in the name keeps back-to-back fixtures in one process from sharing a directory, which the pid-only names did not. The popup test calls Lines() with no argument and expects bare message text. The default therefore has to strip the prefix, and Find, which also calls Lines(), should match against the same text. A last line without CRLF should come back whole, not cause a crash. Reading "today" is still racy across midnight, and I am leaving that as it is.

The other tests change accordingly. WriteLogTest keeps a TempLog member and forwards Contents. PopupTest's TearDown only destroys the popup, and the member's destructor handles the log. The end-to-end test switches to the shared read function and to the loopback client for Post and the listening probe. Because that client is already in use there, the winsock include and the WSAStartup suite setup probably come out, though I should confirm that the client handles socket startup itself.

For tests, the existing ones should pin the behaviour. The write-log test checks the directory's absence before the first WriteLog and the exact contents afterwards. The popup test checks the exact sequence of bare lines. The end-to-end test looks for the "DEBUG <>-CHttpServerObject" line in the real log. I would also like a check that the temporary directory is gone once a TempLog is destroyed.